The selftest run hard-codes the highest card number it probes, 47, in its own constant and again in its "no card answers" message. The defect parser elsewhere repeats the same limit. The run also reports a failure to start through its own outcome struct, which holds an optional summary and an error string, while other parts of the launcher report failures another way. I want a single definition of the card-number range, and I want the run to report failure to start the same way the rest of the code does.

Today run_selftest returns a RunOutcome. The summary is filled on success. The error string is set when QL60258_initial returns nonzero or when the probe finds no card. probe_cards loops from 0 up to and including kHighestProbedCard. That constant lives in the selftest header, and the error text spells out "0 to 47" literally, so the message could silently drift from the loop bound. The parser for --sim-defect already moves to a shared card_number helper and to kHighestCardNo, and it already returns Result with Failure. The selftest run is the remaining place with its own limit and its own error shape.

I drop kHighestProbedCard and loop to kHighestCardNo. I build the message with std::to_string(kHighestCardNo) so the text follows the bound. I could keep RunOutcome and only change the constant, but then callers would keep checking summary.has_value() and reading error. That would differ from parse_simulated_defect. So run_selftest returns Result<RunSummary>. Each early exit still closes the driver and returns a Failure, and the success path returns the summary directly. The header loses the optional include and gains base/result.h, and the RunRequest comment now names the constant. Every caller that reads outcome.summary or outcome.error has to move to ok(), error() and the arrow operator. I still need to find and update any launcher code that calls the run.

The tests should check that the empty-probe failure text still reads "no card answers the probe of card numbers 0 to 47". That holds as long as kHighestCardNo stays 47. They should also check that the driver is left uninitialised after each failure, and that successful runs give the same summaries through the Result.